When the data file is rewritten, the sent serial numbers are counted again over the QSOs still in the file. A removed QSO therefore shifts the numbers of every later QSO. The numbers in the file should match what was actually sent on the air, so the log agrees with the other stations' logs.

Today the QSO record carries no sent serial. DataFileText numbers the QSOs it writes with a running counter that skips removed QSOs. AppendQso uses the slot number, which counts removed QSOs, so the two disagree. The parser throws the field away because it gets recounted at every write. I want the number fixed when the QSO is stored. So I am adding an int16_t SentSerial to the record, capped by a new limit of 32767, and storing it in StoreQso. The parser reads it back, and both writers use it. Lines with no number, and QSOs not yet stored, hold 0. A helper walks back to the last QSO that has a number and counts on from there, so old files still number sensibly.

A re-check can change earlier QSOs, so SaveStoredQso should rewrite the whole file instead of appending. The fuzz round-trip should check that the sent serials do not change across a rewrite.